The LFO, envelope and sequencer modules each carry an identical block that relays a knob's modulation-popup and readout begin/end callbacks up to the module's own callbacks. The three copies can drift apart when one is edited. The relay should live in a single place that all modules share, with no change in behaviour.

Right now each module's makeKnob sets knob->onModulationPopup, onReadoutBegin and onReadoutEnd to lambdas that capture this. Each lambda checks the module's callback of the same name at the moment it fires, because the strip fills those callbacks in only after the knobs are built. Binding the module's std::function directly at build time would copy an empty callback, so the late lookup has to stay. The only problem is that this lookup is written out three times.

ModModule is probably the shared base that owns these callbacks. It also already handles shared things such as iconTooltip and drawLevelLegend. So I'll give it a forwardKnobCallbacks(Knob&) helper holding the same three lambdas, and include Knob.h in its source file. The header needs a declaration, probably with a forward declaration of Knob. Each makeKnob then calls the helper before addChild. A test should build a module, attach its callbacks only after the knobs exist, trigger each knob callback, and check that the module's handlers receive the forwarded id and point. It should also check that a callback left unset does nothing.